The move/copy dialog's public and private members still carry cryptic, inconsistently cased names such as Action, TargetPath, MoveFrame, chk1–chk3, cmdAdd_Click and cmdOK_Click. The delete dialog has just been given descriptive camelCase names. This dialog should use the same style, so its members say what they hold and do, and tests and callers read clearly. Visible behaviour must stay the same.

Right now FileCMFrm exposes members named Action and TargetPath, two frames called MoveFrame and CopyFrame, a line edit txtPath, a tool button cmdAdd, and checkboxes chkEmptyFolders, chk1, chk2 and chk3. The names chk1 to chk3 give no hint that they are the "Yes to All" respond option, the directory-structure option and the open-destination-folder option. The private slots cmdAdd_Click and cmdOK_Click describe which widget fires them, not what they do. I am renaming them to role, targetPath, moveNote, copyNote, pathEdit, browseButton, emptyFoldersCheck, respondCheck, structureCheck, openFolderCheck, chooseDestination and startOrCancel. That matches the pattern just used for DeleteFilesDialog, where emptyFoldersCheck and respondCheck already exist, so the two dialogs line up.

This is a pure rename. The constructor initialisers and every use in the source file have to follow, and so do the tests that poke these members. The isMove() inline changes to compare role. I keep the objectName strings ("txtPath", "cmdAdd", "MoveFrame" and so on) unchanged, because tests or lookups may find widgets by those names. The existing tests should pass unchanged apart from the member names, which shows behaviour and object names are untouched.